The test switches, meaning frame captures and the planned timed input script, run on game time, which stops in a pause and stretches in slow motion. A scripted run then cannot reach a given moment reliably. They should follow a clock that keeps running at real frame rate whatever the time scale.

Right now CPGlobalTimer::Update measures the raw frame time d, multiplies it by g_timeScale into g_deltaTime, and adds that to g_totalTime. Frame capture in CPRender::EndFrame is checked against g_totalTime, so a script that pauses or sets the time scale to zero holds the capture back for good. An input script timed the same way would stall the same way. Changing g_totalTime itself is out, because the game's scripts depend on it being scaled. So I add a second accumulator, g_clockTime, which sums the unscaled d on every Update.

g_clockTime is reset at the same place in Start as g_totalTime, on the first start only, so a restart does not reset it. The capture call and the input script player read it. The capture fixture drives g_clockTime now. Tests should check several requests taken in time order, and that frames with a time scale of zero still move the clock forward.